When a message in a batch can't be recorded in the sent-message log on this computer, the send shows a "Server Error" box, which blames the SMS service. The box should carry the program's own title, "Corvane SMS", and name the log file, so the user looks in the right place. The batch should still go on as it does now.

Today the dispatch test expects a "Server Error" box for each message that fails while being added. So the send path probably treats any exception from recording a message as a failure of the service. The data module now reports a damaged sent-message log as a corvane::dataset::LoadError. Its message names the file or journal, and it is raised again at the first use of cdsSentMessage or NextSentMessageID. The send path should therefore catch LoadError on its own and show its message under the program's title. I won't just retitle every error, because a real failure from the service still deserves the "Server Error" title. What the send code catches today, and how it titles its boxes, still needs a look.

The rest of the behaviour must stay as it is. The two addresses give two error boxes, then a third summary box: "Nothing was sent: every message was left out." Nothing reaches the service, and the message text stays in the editor. The test should check three things: there are exactly three boxes, the first two are titled "Corvane SMS" with text that isn't empty, and the first box's text contains "SentMessage.cds", so the user knows which file is damaged.